When converting a WAV to an x91 file, an encoder failure currently goes unnoticed. The results of encoder.push and encoder.finish are thrown away, so a conversion can carry on or even report success with broken output. The conversion should stop at the first encoder error, report the encoder's message for that input, and return failure, as it already does when a read fails.

Today WaveToXFile loops while the writer is good. It reads blocks, converts them to samples, calls encoder.push, writes any packets and shows progress. After the loop it calls encoder.finish if the input did not fail. Both calls return an x91::Result, which holds a Status and a message, but the code discards it. If the encoder rejects a call, for example with invalid_argument or invalid_state, the loop keeps pushing, finish still runs, and the function can go on to close the writer and succeed. I will keep one x91::Result, `encoded`, that starts as ok. I assign the result of each push and of finish to it, and I make it part of both the loop condition and the finish condition, the same way `writer` is already used.

I don't want to break out of the loop on the spot. Keeping the result lets the stats still be filled in and the error be reported after the input_failed check, with `encoded.message` passed to console.problem. That check goes after the input_failed check and before writer.close, so a read failure still takes priority. Result now lives in its own status header, which the codec header includes, so this file probably needs no new include, but I should confirm that. A test should make push or finish fail and then check three things: the function returns false, the encoder's message is reported, and no further push or finish happens after the failure.